Creating the schema on a database currently depends on knowing the right SQL dialect, and nothing maps the server reported by the ODBC driver to one. MariaDB and MySQL should get the MariaDB dialect, PostgreSQL and SQLite their own, and any other server should be refused instead of silently getting a guessed dialect. The MariaDB output should also be checked the way PostgreSQL and SQLite already are: binary columns, the engine and charset clause, and the wide well table. A wrong dialect gives tables that fail to create or cannot hold the data.

Today the connection class only exposes two flags, IsPostgreSQL and IsMariaDB. Those cannot tell SQLite apart from a server we do not support, so they are not enough to choose a SchemaDialect. The schema tests have the same gap. The identifier-and-type test has PostgreSQL and SQLite cases, and the samples test only checks that PostgreSQL gets the extra ALTER TABLE for external storage while SQLite gets a single CREATE. MariaDB is not checked at all.

I want a small free function next to BuildSchema that takes the driver's SQL_DBMS_NAME string and fills in a dialect. It returns false for anything it does not know and leaves the output untouched in that case. A pure function on a string can be tested without a live connection, which is why I prefer it to adding a third flag on the connection. The connection keeps the name it already reads and exposes it through a getter, so the caller that creates the schema can pass it in.

Matching is a case-insensitive substring search, with PostgreSQL tried first, then MariaDB or MySQL, then SQLite. The cases I want pinned in tests are these. "MySQL" must map to MariaDB. "Microsoft SQL Server" must fall through, since it contains "SQL" but neither "MYSQL" nor "SQLITE". The empty string must return false, and the test must also check that the dialect still holds its initial SQLite value after a failed match.

For the MariaDB schema, the tests should pin the following. GRAPHIC and DIGITS are LONGBLOB. KV_DIGITAL_CURVE keeps its composite primary key on UWI and ID, and its statement ends with the ENGINE=InnoDB DEFAULT CHARSET=latin1 clause. KV_WELL is too wide for an InnoDB row if every text is a VARCHAR, so short texts such as OPERATOR become TINYTEXT, REMARK becomes MEDIUMTEXT and SPUD_DATE becomes DATETIME. The key column UWI still has to stay VARCHAR(255), because a key cannot be a TEXT type without a prefix length. KV_FORMATION stays narrow, with VARCHAR(255) and DOUBLE PRECISION. The builder's MariaDB branch needs a look to confirm it emits exactly these strings. Identifiers are double-quoted there too, which probably relies on the session running with ANSI_QUOTES, so that is worth checking as well. Finally, the samples test should loop over SQLite and MariaDB and expect a single CREATE statement identical to BuildCreateTable for each, so that only PostgreSQL gets the storage ALTER.